Each place that turns a VST 3 UTF-16 string into a std::string does it in its own way. The info tool uses Steinberg's UString toAscii, the controller tests do the same, the processor tests truncate each code unit to a char, and the render code has its own UTF-8 encoder. Any non-ASCII parameter title, unit or bus name then prints and compares differently depending on where it is read. There should be one shared, correct conversion that all of them use.

Today the info tool's `narrow` sends an `info.name`, `title`, `units` or value string through `UString::toAscii` into a 256-byte buffer. What becomes of non-ASCII characters there is up to toAscii, so it probably will not match what the render code produces. The processor test's `text` just casts each char16 to char, which mangles anything past 0x7F. The controller test's `ascii` repeats the UString path. Only the render parameters file has a real encoder, `toUtf8`, which walks at most 128 code units up to the terminator and writes one, two or three bytes. It also has `toString128` for the other direction, which clamps at 127 characters and terminates the string. I am moving both into a shared `kaliro::host` header, `text.h`, and every caller will include it. The info tool can then drop its ustring include. The render code pulls the two functions in with using-declarations, and the tests call `toUtf8` directly.

One thing I am keeping as it is: the encoder treats surrogates as separate three-byte units rather than joining pairs. That matches the current render behaviour, but it is worth a look later. A test should pin down that an ASCII title comes through unchanged, that two- and three-byte characters encode correctly, that conversion stops at the terminator or at 128 units, and that `toString128` terminates at 127.